Each shader program caches its uniform locations as bare integers, and the uniform's name lives somewhere else. Code that sets a uniform has to pass both the cached location and the name string, for example when drawing a background with resolution, time, sync and beat. Nothing ties the two together, so a field can end up with the wrong name and no one notices. Each cached uniform should know its own name, so callers set it without repeating the string. The pipeline tests should confirm that every cached uniform carries the right name as well as the right location.

The pipeline test keeps a table of expected uniforms. Each entry points at a program, points at a GLint field, and gives a name. For each entry the test checks that the stored location equals glGetUniformLocationARB for that program and name. It checks the four background programs' resolution, time, sync and beat the same way, expects 61 checks in total, and asserts that copyProgram.texture is not -1. The name lives in the test table, not in the field. In drawBackground, ShaderPass::set receives the location and the name string side by side. That pairing is exactly what can drift.

I'll turn each cached field into a Uniform object that holds its name and its location, and let the program fill in the location with lookUp. I could keep the integers and add a parallel table of names, but that keeps the two apart, which is the problem I'm trying to remove. With the object, ShaderPass::set can take the object alone. drawTargetCopy then passes copyProgram.texture.location to bindTexture. The screen-helper fixture builds the copy program from ShaderId values and calls lookUp. It probably needs its two `!= -1` asserts updated to use .location.

In this test file, the local struct called Uniform now clashes with the new type, so I'll rename it ExpectedUniform. Its pointer changes from const GLint* to const Uniform*. For every entry the test should check with EXPECT_STREQ that the object's own name equals the expected name, then compare its location with the GL query. The name check has to run even when a uniform is optimized out and its location is -1, because the name is still what matters there. The background loop compares each field's .location. The count stays at 61, since the same uniforms are checked.

The copy pass's sampler assertion moves to copyProgram.texture.location and must stay not -1. The copy shader always uses its sampler, so a -1 there would mean the lookup failed rather than the compiler dropping the uniform. Other call sites that read these fields as integers still need a look.